The comments above the test cases in this test file have grown into three- and five-line paragraphs. They repeat themselves and are slow to scan next to the test names. I want each one condensed to a line or two fewer, keeping what the test promises: the outputs, errno on failure, untouched earlier files, the ENOSPC/EROFS order, ERANGE for overlong text, and when the memory claim does not hold.

The comment on the Pictures fixture spends three lines saying that each output matches what qrencode draws in the set colours, stored whole and drawn without their fourth byte, and reads back as the text's UTF-8. Otherwise nothing is made, errno explains why, and earlier files stay as they were. The FailuresDeathTest.NoRoomOnDiskOrInMemory comment takes five lines for the full-tmpfs scenario in a private mount namespace and the ERANGE case. I can cut Pictures to two lines by dropping the redundant "with nothing new beside them". I can cut the death test comment to four by dropping "No room:", "whatever its length" and "fail with". The neighbouring Library and Outputs comments get the same treatment, so the style stays even across the suite.

One wording shift needs care. The old parenthetical says the sanitizers' allocators ignore the limit. Writing "not under ASan" is shorter but narrower. Before I commit to it, I still need to look at how the test guards that check, to see whether only ASan builds skip it or other sanitizer builds do too. Nothing executable changes, so no test behaviour moves. The only thing to confirm is that the suite still builds and that each shortened comment still matches what its test asserts.